When files are paired across several threads, a listing with many small sections gets read from its text file about twice over. Threads take single-file groups one at a time, and each section is much smaller than what a single read pulls in. So each thread reads the stretch around sections that other threads handle too. Pairing should read listing 2 about once, whatever the thread count. Results, the order of handler callbacks and the guarantees about which files are already taken must stay as they are now.

Right now `pairFiles` hands out work through the atomic `nextGroup`. Each thread takes the next index into `groupStarts` and builds the candidate index from the partner file. It then walks the group's files through `nextInGroup`, loading each section with its own `SectionLoader` (`secondTexts`) before calling `handler->filePaired`. `firstUntakenFile` reports the first file of the next untaken group, and the error path pushes `nextGroup` to the end so the other threads stop.

The trouble is the size of each unit. A read from the text file covers at least `minimumRead` bytes, and many sections, especially single-file ones, are far smaller than that. When neighbouring groups go to different threads, each thread's loader reads a whole window around its own small section. Those windows overlap the sections the other threads handle. Roughly every stretch ends up read once per thread that touches it, which doubles the reading.

My plan is to make the unit a batch of consecutive groups. A group with several files stays a batch on its own. Single-file groups are gathered into a run until their summed `functionsExtent` reaches `minimumRead`. The batch bounds go into `batchStarts` with an end sentinel, and threads take batches through an atomic `nextBatch`. Inside a batch the groups are paired in listing order, so the existing reasoning about a group carries over to a batch. `firstUntakenFile` becomes the first file of the first group of the next untaken batch. The catch block sets `nextBatch` to `batchStarts.size()`.

I size batches by bytes rather than by a fixed count of groups because section sizes vary widely. A fixed count would either leave tiny sections split apart or pile big ones onto one thread. Making `SectionLoader` shared and locked across threads would also remove the duplicate reads. But it would serialise the loading and add contention, whereas batching keeps each thread's loader private. I leave multi-file groups alone: their files are linked through `nextInGroup` rather than lying side by side, so adding neighbours probably gains little.

Edge cases. When `second.textFile` is null, `batchBytes` is zero, the unsigned check `bytes < batchBytes` never holds, and every group becomes its own batch, which is today's behaviour. An empty `groupStarts` leaves only the sentinel, so no thread enters the loop and `firstUntakenFile` returns `second.files.size()`. A single section already larger than a read closes its batch at once. Setting `nextBatch` to `batchStarts.size()` rather than the last index keeps the loop test `batch + 1 < batchStarts.size()` false for any later increments. The function body only gets an extra level of nesting, and the per-function loop header has to wrap to fit the line length.

A test should run the pairing on a listing with many tiny single-file sections and several threads. It should check that pair states and partners match a single-threaded run, and that every `filePaired` call sees a `firstUntakenFile` value no greater than any file that no thread has taken yet. If the loader or the text file can count bytes read, it should also check that the total stays close to one pass over listing 2. A second case should drop the text file and confirm the one-group-per-batch fallback.